A layout notation such as 199('-') currently comes out of parsing as many separate literal items and not as one piece of text. Neighbouring literals should form a single item. That keeps the item list short and makes a repeated rule line one block of text that can be written and checked as a whole.

Right now the Layout constructor has parse_sequence write straight into items_. Any run of literals the parser yields stays as separate entries, so a repeat count over a quoted string probably turns into one Literal item per repetition. If parsing fails, the constructor records error_ and clears items_.

I want the parser to fill a local vector first. On success I move it into items_ and append each Literal's text to the previous item whenever that item is also a Literal, so a run of literals collapses into one. Doing this after parsing keeps the parser itself unchanged. On failure items_ never receives anything, which makes the explicit clear unnecessary. Merging stops at every non-literal item, so fields still split the literal text around them. open_ keeps taking its value from the dollar flag.

A test should check that 199('-') gives exactly one Literal holding 199 dashes. It should also check that a literal, then a field, then a literal gives three items, and that a parse error leaves items_ empty with error_ set. Code that counts literal items or relies on their positions needs a look.